The test fixture that stands up the game's globals learns what the code logged by reading a log file back from the scratch directory. It also has to maintain a hand-made tree of links just so a test can replace one data file. Tests should read the log directly from memory and put in their own data files simply.

At present GameGlobals holds a core LogFile. The constructor opens it on "Log.txt" with the name "Kelvane" and points g_log at it. LogText reads that file back through dir.ReadText. WriteData has to remove the symlink first, because the constructor's own LinkTree has built the data tree out of links into the build's tree. The script-screen fixture does the same file round trip. I plan to swap the member for a LogCapture, built with "Kelvane", and have LogText return log.Text(). The capture probably installs itself as the global log, since the constructor and destructor no longer set g_log. That is worth checking before it lands.

The linking moves into ScratchDir's LinkDataFiles, which probably leaves each linked file safe to overwrite. That lets WriteData shrink to a plain dir.WriteText inline in the header, and the filesystem helpers go away. A test should check that logged messages show up in LogText, and that WriteData replaces a data file without touching the build's copy.